The DXF reader and writer each keep their own list of object types that an R12 (AC1009) file can hold, and the two lists disagree: the writer's omits BLOCK and ENDBLK. Reading and writing should share one definition so they cannot drift apart.

Right now the reader has an anonymous-namespace `isR12Type` taking a `std::string_view`, with nineteen names including BLOCK and ENDBLK. The writer has its own copy taking a `const char*` and comparing with `strcmp`, and it lacks those two. Neither file can see the other's helper, so whichever gets edited next will probably drift further. The group-code module is included by neither side yet, so I'll include it in both and declare one `isR12Type(std::string_view)` in its header. I'll define it in its source file over a constexpr array of `string_view` holding the full reader list, and delete both local copies.

The writer's callers pass `const char*`, which converts to `string_view` implicitly. The real change for the writer is that BLOCK and ENDBLK now count as R12 types. I still need to check whether any writer call site reaches this with those names and relied on the old false result. I also need to check whether `<cstring>` is still needed in the writer for other uses.

Tests should check that BLOCK, ENDBLK, LINE and DIMENSION return true, and that a later type such as LWPOLYLINE returns false. The comparison is exact and case-sensitive, so a lowercase or partial name like "line" or "LIN" should also return false. R12 read and write round trips should keep working as before.